The same catch-and-report logic is copied into several places: VersionUpdateForm::DownloadUpdate, UpdateDB and the guarded helper. Each copy separately turns an exception into an error number and description and lets ProcessEnded pass through. The copies can drift apart. I want one shared way to do this so every caller reports failures the same way.

Right now DownloadUpdate wraps runDownload in its own try block and rethrows ProcessEnded. For any other std::exception it starts from ErrorNumber::General and the what() text. If the exception is a WvsError, it takes that error's number and description instead. It restores the pointer before that mapping, then shows the message box. UpdateDB does the same mapping, though without restoring the pointer. guarded does it with a separate WvsError catch. With three copies, a fix to one is easy to miss in the others.

I'll add one helper next to guarded in the error-handling header. It runs a callable and returns an optional holding the number and description, or nothing on success. It still lets ProcessEnded propagate. guarded, UpdateDB and DownloadUpdate then just check the result. In DownloadUpdate, restorePointer must still run only on failure and before the message box, and the message text stays exactly as it is. UpdateDB's include has to change so it picks up the helper. A test should check three things: a WvsError keeps its own number and description, a plain exception maps to General with its what() text, and ProcessEnded still escapes.